The Normal composite of an edge glow onto the original layer has its own row loop, separate from the shared row compositor that every other glow uses. It repeats the alpha-table setup, the shaping, the prefetch choice and the zero-width case. It also needs its own "is the glow visible" check to decide whether it runs. The two loops can drift apart, and bounds clipping and empty-glow handling are decided in two places. I want edge glows composited through the same shared row path, with output unchanged and no extra compiled work for modes they never use.

Today fastCompositePass sends an edge glow (EdgeFromLayer inner or outer) to normalEdgeRows when the glow is composited on the original in Normal mode (blendMode 1) and a hand-written glowSeen test says the bounds overlap the frame. normalEdgeRows is a trimmed copy of compositeRows. It fills the alpha reciprocals and returns early with a polling-only runRows when the width is zero. It builds the shaping and the Normal row function and picks prefetch from the input size. Then, for each row r, it wraps glow row h-1-r and input row r in an EdgeGlowWords. When the bounds miss the frame, the glow falls through to the general path, which runs the finish callback over the rows.

Its own comment says it matches what compositeRows does with a non-empty glow. That is the problem: it is a second copy of logic compositeRows already owns, such as bounds clipping, the empty case and prefetch. The glowSeen check exists only because the copy has no empty handling of its own.

compositeRows is already generic over whatever rowGlow returns, so I can hand it a lambda that builds the EdgeGlowWords. For glow row y it pairs glow.rgbaRow(y) with inputRow(frame, h-1-y). That is the same pairing as before, indexed from the glow side instead of the output side. I pick inner or outer with std::true_type and std::false_type through a generic lambda, so the template argument stays a compile-time constant. The catch is that compositeRows instantiates the blend-mode row, pixelModeRow and effectRow for every Glow type. Those are work an edge glow never needs here, and probably don't even make sense for it. So I add a compile-time flag, true for EdgeGlowWords types. With it, blendRow stays null and is never built, and the pixelModeRow branch and the effect-only branch compile out. Both are unreachable on this path anyway: the dispatch requires compositeOnOriginal and Normal mode. Writing a separate specialisation of compositeRows would bring back the duplication I'm removing.

Dropping glowSeen means the edge path now also runs when the bounds lie wholly or partly outside the frame. It no longer falls to the general path with finish. I still need to look at how compositeRows treats empty or clipped bounds in its compositeOnOriginal branch. The question is whether rows outside the bounds avoid reading unfinished glow words, or whether EdgeGlowWords is well-defined there since it finishes each row as it reads it. If an empty glow there only copies the input through, the result should match what the finish path produced. The zero-width case should be covered by compositeRows's own polling branch. Prefetch will now follow compositeRows's rule instead of the copy's; that only affects speed, not output.

Nothing else should need to change for this. The other fastCompositePass overload and the non-edge path keep calling compositeRows as before. With the compile-time flag false, their instantiations are unchanged. I'll confirm that EdgeGlowWords satisfies whatever compositeRows asks of a Glow beyond the Normal row, such as g.from, in any branch that still compiles in.

Tests should pin byte-identical output against the current code for inner and outer edges in Normal mode on the original. They should cover bounds fully inside, straddling each frame edge, entirely outside, and empty (x0 > x1). They should also cover a zero-width frame, odd heights so the h-1-y flip is exercised, and the interrupt return value. Non-Normal modes and compositeOnOriginal off with an edge glow should still take the general path unchanged.